The tracker documents an issue link slot's link type as nullable. When it sends one as null, listing an issue's links, resolving a verb or link type name, and building the "not found" message all treat it as a present type. The client should leave such slots out and warn about any that linked issues. The issue's other links must stay usable.

Right now `fetch_link_slots` returns whatever the tracker sends. Every caller reads `slot.link_type` as if it were always there: `list_issue_links` takes its name, `resolve_link_slot` compares its verbs and names, and `link_slot_not_found` collects its verbs. Once the model holds the link type as an optional, a null one from the tracker would be dereferenced in all of these. I could make each caller skip null types, but a slot without a type cannot be matched, counted or shown anyway. So I will filter them once, right after fetching, in a small helper, `keep_typed_slots`. The helper takes the issue id so it can log a warning.

The tracker lists a slot for every link type, and most are empty. I only warn for untyped slots that actually link issues, so the log gets one line per such slot, not noise. `resolve_link_slot` and `link_slot_not_found` can still receive slot lists built by hand, so they skip untyped slots themselves. An untyped slot must never match, not even a blank request. The test should check these things: the remaining summaries are still correct, exactly one warning naming the issue is logged, creating another link still works, and resolution and the error text ignore the untyped slot.